The declaration of the copying overload of Game::begin and its definition wrap their parameters differently from the neighbouring rvalue overload. Other spots in the engine, such as resetProgram's if/else, also break the project's formatter style. The wanted outcome is formatting that matches that style, with no change in behaviour.

In the header, the const-reference overload of begin breaks its parameter list after library and puts EngineHost& host on the continuation line. The rvalue overload right below keeps host on the first line and puts copyPath alone on the second. The out-of-line definition of Game::begin copies the first layout. In resetProgram, the objectsToo branch packs each branch of the if/else onto one line. None of this changes meaning, but it differs from what the formatter produces, so running the formatter would keep creating noise.

I am rewrapping only. Host moves up to the first line, with copyPath continued under the opening parenthesis, in both the declaration and the definition. I also split the if/else in resetProgram onto separate lines. Signatures, default arguments and the forwarding call to start all stay as they are, so there is nothing new to test. The check is that it still builds and that a formatter run leaves these files unchanged.